The program has no way to show users the publisher's other software. The server already publishes that list as JSON at the soft base, under data/soft/SoftList.asp, queried by our soft id. We want to fetch it and turn it into usable entries: name, version, description and link. Bad or odd answers must be tolerated. A failed request must be distinguishable from an empty list.

The online module already has the pieces I need. OnlineGet fetches a capped body and logs failures. OnlineLog records odd answers. DecodeText normalises the text, and JsonText pulls a bounded string field out of a JSON object. Other endpoints such as feedback build their URL from a base and return empty when the base is empty. I'll follow the same shape with three parts. The first builds the URL from softBase plus kSoftId. The second is a pure parser I can test on its own. The third downloads, and returns nullopt only when no request was possible or it failed, so callers can tell "couldn't ask" from "nothing listed".

The parser uses nlohmann's non-throwing parse. Anything that isn't an array yields an empty list, which matches how garbage is treated elsewhere. Each element must be an object. An entry without a name is skipped because it can't be displayed. Field lengths are clipped through JsonText, and the list is capped at kMaxSoftItems so a runaway answer stays bounded. When the body isn't valid JSON, I log it but still return an empty list rather than nothing. The header needs the item struct with a defaulted ==, so tests can compare whole items. The test should check several things: a UTF-8 entry fully populated, a nameless entry dropped, a name-only entry kept, garbage giving an empty list, and an empty base giving nullopt.